When a second instance passes command-line parameters to the running one while it is still starting up, the parameters are processed before the saved job queue has been read. The ordering goes wrong or entries are lost. Parameters that arrive early should wait and be handled together with the start-up's own command-line pass.

Right now the single-instance listener calls mainForm->ProcessCommandLine() as soon as OnAllParamsCached fires. Listen() is called straight after InitAfterFormsCreated, and the saved queue is probably loaded later or asynchronously. So a forwarded parameter set can be processed against a queue that is not populated yet, and the start-up's own processing then runs again or clobbers it. OnParam already stores each parameter with AddCachedParam, so the cache is the natural place for them to wait. I'll guard the callback so it only processes when the form reports that start-up is complete. Before that, the cached params sit until the start-up path calls ProcessCommandLine itself. That needs a new StartupComplete() accessor on the form, and a flag set after the saved queue is read.

I could delay Listen() instead, but then the other instance's handover would fail or time out, so deferring is better. Edge cases to check: the flag must be set before, or in the same step as, the start-up's ProcessCommandLine call. Otherwise params arriving between the two are never processed. I also need to confirm that ProcessCommandLine drains the whole cache. A test should send parameters before start-up completes and check that they are processed exactly once, after the saved queue. It should also check that parameters sent after start-up are still processed immediately.